The download and update status enums (TDownLoadStatus, TSoftUpdateStatus) and the button-state enum TButtonState are defined inside this header, which also carries struct definitions and other heavy includes. Code that only needs the status values has to pull in this whole header. These enums should be usable on their own, through a small dedicated header.

Right now this header declares three uint8_t-backed enums: TDownLoadStatus (dsNone through dsFailer), TSoftUpdateStatus (susNone through susSetupComplete), and TButtonState (ubsNormal, ubsDown, ubsDisabled). It declares them next to TSoftUpdateDetailInfo and the includes that struct needs, such as DateTimeUtil.h and SystemTypes.h. Any translation unit that only switches on a status value still drags in all of that. I'm moving the three enums verbatim into a new DownloadStatus.h and including it here. Keeping the include means existing users of this header still see the enums unchanged. The alternative of redefining the enums in each consumer would scatter the enumerator lists, so a single small header is cleaner.

The enumerator names, their order, and the uint8_t underlying type must stay exactly as they are. Code may store or compare these values numerically, so a reorder would silently change meanings. That includes the oddly spelled dsDownReaminTimeUpdate and dsFailer, which I'll keep as spelled. The new header needs <cstdint> and an include guard. I'll probably repoint files that only need the enums at the new header, but I still need to check which ones those are. A build with only DownloadStatus.h included should compile and should report the same enum values as before.